The failure-path tests carry more one-off scaffolding than they need. A small array-wrapper class is used by a single permissions helper. The permissions read-back check goes through API calls just to compare two bounds. The device-error cases with a length byte other than 4 have their own hand-written loop test, outside the shared failure table. I want these cases folded into the existing table-driven style so there is one place to read and extend. Coverage of the length-prefixed device-error codes for the reset-error and delete-log calls must stay.

SetBits builds the VT_ARRAY | VT_VARIANT argument for SetPermissionsAndRole through VariantArray. That wrapper owns a Variant, creates a zero-based vector with SafeArrayCreateVector, and offers at() and Bool() accessors. SetBits is its only user, so I plan to drop the class and build the array in place. I hold the argument in a Variant so the array is still released when the lambda returns, and I reach the elements through parray->pvData. The character mapping has to stay as it is. 'I' becomes VT_I4 1, and '.' stays VT_EMPTY because the vector comes back zeroed. Every other character becomes VT_BOOL, with VARIANT_TRUE for 'T', 1 for 'b' and 0 otherwise. I write this as a VT_BOOL 0 default and then patch boolVal for 'T' and 'b'. I pass the Variant itself to SetPermissionsAndRole instead of calling get(). I still need to confirm that Variant converts to whatever that parameter expects.

In GetPermissions the bounds check currently calls SafeArrayGetLBound and SafeArrayGetUBound and expects 0 and 64. For a one-dimensional array, rgsabound[0] holds the same facts: lLbound is 0 and cElements is 65. Reading those fields directly is shorter and says plainly that 65 elements come back. The code already dereferences out.parray->pvData right after, so reading the descriptor adds no new assumption about parray.

The bigger piece is LengthPrefixedDeviceErrorKeepsAtMostFourBytes. It loops over both calls (kResetError with error word 0x04C1, kDeleteLog with 0x0431), over lengths 0, 2 and 7, and over serial and TCP. For each one it sets deviceStatus to 0xFFFFFFFF and checks E_FAIL, errorCode 1 and the stored status. That is exactly the shape kFailures already expresses: name, link, call, script, error code, trace text and status. So each case becomes a row built with Reply(AnswerFrame(...)), and the loop test goes away. I keep its explanatory comment above the rows: all L bytes are read and covered by the CRC, and only the first (at most 4) form the code. The rows also pin the trace text, which the loop never checked. That is "CKelvo::ResetError fail 11 (error code: N)" for reset and kDeleteFail plus the same suffix for delete-log. Those strings should be confirmed against the real trace output.

I am not reproducing the full link cross-product. Each length gets one link per call, and L=7 gets both links for both calls, because that is the case where bytes past the fourth must still be consumed on each framing. Expected statuses are 0 for L0, 0x1234 (4660) for L2, and 0x04030201 (67305985) for L7. The old loop's preset of deviceStatus to 0xFFFFFFFF made the L0 case prove the status is actually overwritten. I need to check whether ExpectFailures presets deviceStatus the same way. If it does not, the L0 rows are weaker than before.

Alongside this, the shared helpers can shed their leftovers. Raw no longer needs its thenSilence option. Text can format through VariantChangeType and a type-name table instead of a switch. WriteRow can take an optional Links argument, so the parameter-write test stops spelling out a full ExchangeRow. None of this should change what the tests assert, and Text must still produce the same "type:value" strings the tables compare against.

To verify, the permission tests should still pass with the same expected bits and 65 elements. The eight new failure rows should pass with their codes, traces and statuses, so it is clear the table carries what the removed loop covered.